Two inputs to the main window behave badly. First, pasting tens of megabytes of text into the find box should not load the whole clipboard into it. The box should keep only as much as its length limit allows, so a careless paste cannot stall the window. Second, a draw file that holds nothing but a UTF‑8 byte order mark should open exactly as an empty file does: no error message and the same draw count and grid. A mark followed by a line end should still report that blank line as an incorrect line.

This test file already covers the find edit: `FindEditTakesOnlyDigitsAndBlanks` shows it filters characters. Nothing here checks how long the text may get. A paste of many megabytes of "5 17 " probably goes through the edit's filtering in full, and that is slow even when it is correct. The fix belongs in the edit, which should cut incoming text to its maximum length. I want a test that puts about 50 MB on the system clipboard, clears and focuses `Edit_find`, sends Ctrl+V through `QTest`, and expects the text to equal the first max-length characters of the paste. The clipboard has to be cleared afterwards so 50 MB does not stay behind for later tests. The test needs `QClipboard` and `QGuiApplication`.

The byte order mark case is a loader question. A file of only "\xEF\xBB\xBF" is probably read as one line of three odd bytes and reported as an incorrect line. It should be treated like an empty file. I strip a leading mark before splitting into lines, rather than special-casing three-byte files. That way "\xEF\xBB\xBF\r\n" still leaves one blank line and reports "Error - incorrect lines: 1 ", the same as a bare "\r\n" would.

I pin all three inputs in one table-driven test: the empty string, the bare mark, and the mark with CRLF. Each run goes through `Open1Click` after `Start(kThreeDraws)`. Each run checks the messages, that `DrawCount` stays 3 and that `StringGrid1` keeps 4 rows, since this open path keeps existing records. The other open path, `OpenCtrlO1Click`, empties the grid for such a file. It gets its own test elsewhere, so the two loaders must agree about the mark.